The PDF output writes its file through hand-made code: its own temporary file, its own write loop, its own flush, size check and rename. The command file and the work folder do the same job separately, so error messages and clean-up differ between them. I want PDF output to use the same write-then-rename handling as the rest, with the same kind of messages. A folder made for the configured PDF reports, which hold names and amounts, should belong to the user alone, and so should a configured folder that already exists. A file named on the command line may still go into any existing folder.

Today `writePdf` does everything itself. It creates the folder with `std::filesystem::create_directories`. It opens a `QTemporaryFile` named "." + base name + "-XXXXXX.part" beside the target and `fchmod`s it to 0666 less the umask. `CheckedOutput` pushes bytes through `::write` with an EINTR retry, and on Windows through `QFileDevice::write` plus `flush`, keeping the first errno. After rendering, the code `fsync`s, compares `fstat` size against the bytes accepted, and then either renames onto the target or walks target, target_2 … while n < 1000. Most failures are phrased as "PDF の保存先フォルダ「…」に書き込めません。" plus `fileErrorText`. The command-file writer and `workFolder` each carry their own copy of this logic, and the project now has one shared file type and a shared folder helper. So the main need is to stop keeping three copies that drift apart.

I am making `writePdf` build on that shared file type. I construct it with the folder, the file name and the label "PDF", and `CheckedOutput` becomes a thin adapter around it. The adapter's `writeData` calls the shared `write`, and when that throws a `kov::RuntimeError` it catches the error, stores `detail()` and returns -1. This matters because the exception must not unwind through `QPdfWriter`'s code, which keeps going after a failed write anyway. The job is still judged after `render`, both inside and after the writer's scope, by `out.failed()`. For a fixed name I call `commit()`. For numbered names I call `commitAsNew(name)` in the same loop, and I take `finalPath()` as the written path. Anything the helper throws outside the writer, such as creating the folder or committing, I catch once around the whole body and turn into `*error`. As a result the messages now come from the helper, which is still given this file's "PDF の保存先フォルダ" label for the folder.

I considered keeping the `QTemporaryFile` and only fixing the folder permissions. That would leave the POSIX/Windows split, the fsync and size logic, and the manual cleanup duplicated. The shared type already removes its temporary file when it is destroyed uncommitted, so every early return and every thrown error leave nothing behind without `setAutoRemove` bookkeeping. I still need to look at whether the helper does the fsync and size check this file does now, and what mode the finished file gets. The old code widened the file to the umask on purpose, so the folder's mode now matters more.

The folder rule needs a new parameter, `privateFolder`. The configured report folder (`settings->pdfFolder`) passes true, so it goes through `ensurePrivateFolder` even when it already exists. The `--pdf` override passes false. In that case the folder is only handled by the helper when `QFileInfo::isDir` says it is missing, which leaves a user's existing folder untouched. Both call sites in `PrtFile` change to the new signature.

For edge cases: with keepExisting, a name taken between the check and the commit must just move on, which depends on `commitAsNew` never replacing a file. If all candidates are taken, the too-many-names message stays as it is. A render that fails without a write error still returns the renderer's own message. The includes for errno, `sys/stat`, `unistd`, `QTemporaryFile` and `fileerror.h` are no longer needed.

Tests should check several things. A full or unwritable folder gives a message and leaves no temporary file in the folder. Numbered output produces _2 when the first name exists. The configured folder ends up 0700, both when it is created and when it already existed. An existing folder for `--pdf` keeps its mode, and a missing one is created. A successful run writes exactly one PDF and nothing else.